The tenant test for event requests only checks publishers. It never checks that a caller who is only a subscriber in organisation B is turned away from event.publish with no tenant given. It also reads B's listing through the publisher's client, not a subscriber's. The test should pin down both, so a permission slip on either path shows up.

RequestsActForTheCallersOrganisation now builds clients for publisher_b_, an unscoped publisher and super_. It checks that publisher B is denied when it names org_a_ as the tenant. It then calls event.subscribe_list through publisher_b and expects B's two events and only the "sub-b/s" subscriber. That proves tenant scoping. It does not prove that the listing works for the principal it is meant for. Nor does it prove that a principal who probably holds only subscribe rights cannot publish when it leaves tenant_id out. In that case the request probably falls back to the caller's own organisation, so a loose check there would go unnoticed.

I'll add a reader_b client built from subscriber_b_. Its bare event.publish with name "x.y" must come back as an error with code AuthorizationDenied. I assert only the code, not a message, because I'm not sure of the exact text. The subscribe_list call moves to reader_b. Its expectations stay the same: the same event ids, tenant_id of org_b_ on every event, and the one subscriber. That also shows the subscriber sees B's events, including the one published for B by the super client.